When the learner exits the program while a sheet is still on its way to the print server, the job and its helper processes outlive the program. Windows closed just before exit may also never be deleted. Exiting should end everything the program started, cut off any pending print job, and tell the learner.

Today the exitConfirmed handler in buildMain sets m_ended and emits programEnded(0) directly, and endIfNoWindowLeft does the same when no zelkWindow is left visible. Neither path touches printing. The switcher has no destructor, so windows it opened, or that wait for deferred deletion, are not deleted at exit, and what they started (panel 2's lpstat, for example) keeps running. I route both exits through one private endProgram. It guards against running twice with m_ended, calls SheetPrint::endAll(workingWindow()) so a job in flight is stopped and the learner is told, and then emits programEnded. The guard matters because 終了 and the last window closing can both reach it.

The destructor first flushes the pending DeferredDelete events. It then deletes the remaining owned windows through QPointer, owned ones before m_main and m_opening, so their children go first and nothing is freed twice. I still need to check that SheetPrint::endAll copes with a null or hidden working window. Tests should exit with a job on its way, and also right after the start, then confirm that no job stays pending on the server.